The column table in ledgerColumns() has uneven spacing between its brace-initialized entries, so it does not line up the way the project's formatter would lay it out. Re-align it to the formatter's style, leaving the fields and their order exactly as they are. This keeps formatting checks and future diffs clean.

Right now ledgerColumns() builds its columns from a two-dimensional array of label/field pairs, twelve entries in three rows of four: 序号/zbid through 记帐时间/jzsj. The data is fine, but the padding between entries is irregular. The first column of pairs gets no extra space in the first row, while later columns get uneven spacing. A formatter run (probably clang-format with aligned initializer columns) would produce different spacing. That likely means a check fails, or unrelated diffs keep reshuffling this block.

I only change whitespace. The pairs pad out so that each of the four columns starts at the same position in all three rows. Every string and the row grouping stay as they are. I don't restructure this into a loop of separate appends or a named struct. That would be a behavioural-looking edit for a cosmetic problem. The loop over fields, which builds a GridColumn from each pair, is untouched. No test is needed beyond confirming the code still compiles and the column order and labels come out identical.